At startup the program opens only the calculator window. The tools window, which is the application's main form and opens the user store, does not appear, and the pet data, simulation and analysis windows are not tied to the calculator. The tools window should open first, with the calculator following it and staying in front. All windows should move together with the calculator. Hiding to the tray should hide all of them, and keys pressed in any window should reach the shared commands. The startup timing report should cover the windows, not a single window.

Today main builds TForm1 before AppData is opened and then attaches a MainCalculation that the form owns. It passes the catalogue load to the form as a lambda and shows only that one window. The tools window never exists, and the calculation reports into its own ResultWindow. So no single object owns the set of windows, and nothing docks them to the main window or routes their keys through the common command table.

I want a Cluster object that owns this wiring. It creates the MainCalculation for the main form, docks the tools window to the main form, and installs the data loader, hide handler and pet-data toggle. It also filters keys application-wide and creates the pet data, simulation and analysis windows on first use. MainCalculation then reports through an AnswerWindows interface that the Cluster implements, rather than holding a ResultWindow. Keeping this in main or in TForm1 would tangle the calculator with windows it doesn't own. A separate object also lets tests build the set with a null Shell, which then just hides the windows.

The order in main matters. Data opens first, then TForm2 is built because it opens the user store, then TForm1, whose construction resets the session options. NotTopmost must be set after that reset or it is lost, so formReady moves to after it. The tools window is shown before the calculator, and form.raise() keeps the calculator in front. The Cluster takes the Shell pointer so it can hide everything into the tray. Tests should check that both windows exist and dock together, that Esc hides all cluster windows, and that NotTopmost survives the form's construction.